The channel info form reaches into the lists module's codec to count how many channels each zone and scan list holds and to read list names. The channel code should not depend on the lists layer for this. It needs its own reading of the list tables and name fields. The member counts must stay the same, because they decide whether a list is full, and list names must read exactly as the list pages show them. The tree, the list pages and the channel page should never disagree about a list.

Today `Count_Zone_Members` and `Count_Scan_List_Members` read the list table from the RAM file and hand the hex to `List_Codec::Count_List_Members`. `Get_List_Name` decodes the name field with `List_Codec::Decode_List_Name`. That include of the lists codec is the only reason this form depends on the lists module. The codec's member rule is a slot whose four digits are present and hexadecimal and whose value is a channel. The name rule stops at the first 0x00 or 0xFF byte and reads the bytes before it as UTF-8.

I want the counting rule to live with the channel flags code, since channel membership is really a channel concern. So I'm adding a per-slot member test and a per-table counter next to the flag helpers. The lists codec then forwards its `Slot_Member` and `Count_List_Members` to them, which leaves one rule instead of two copies that could drift apart. The new slot test rejects values at or above `Channel_Flag_Channels` rather than calling `Is_Member_Value`. I need to confirm that bound matches `Max_Channel` + 1, or the counts will shift. For the name I use `Block_View::Shown_Name` over the whole `List_Name_Bytes` field. `Decode_List_Name` is being changed to call the same thing, so both pages read names identically, with undecodable bytes shown as U+FFFD. The fallback for an empty name stays as it is.

The form returns `QList<int>` from a `QVector<int>` result. That is the same type on Qt 6, but it is probably worth a look on older builds. Tests should pin down a few cases. Slots with short or non-hex digits don't count. A slot value of 999 counts and 1000 doesn't. A full list reads 128. A name ends at 0x00 or 0xFF, and a fully padded field gives the default list name.